When ntpd is not running, or is not configured to read our shared-memory unit, the NTP SHM sinks keep reporting every sample as delivered. Nobody learns that ntpd never takes them. The sink should say that ntpd is not listening and give a clear reason, while still writing each sample.

Today each platform's NtpShmSink::send calls writeNtpShmSample directly. It returns Failed only when the time does not fit time_t, and its wording differs between the two platforms. Otherwise it returns the default result. ntpd clears valid when it takes a sample, so a record that is still valid when the next sample arrives was left untaken. One such case now and then is just two samples falling between two of ntpd's once-a-second looks. Several in a row mean nobody is reading. I put this counting in one shared writer held by both sinks, rather than duplicating it in each send. That also unifies the Failed message. I check valid before writing. I count consecutive leftovers, reset the count on any taken record, and report NotListening from kUntakenLimit onward, always with the same reason string. The sample is still written so that an ntpd that starts later gets it.

Both sinks also gain a taker() of "ntpd". The test should pin down several things. The first kUntakenLimit writes with no reader are Delivered, because the record starts empty. The next write is NotListening, repeats with identical words, and leaves valid set. With ntpd taking every other sample, everything stays Delivered. An offset too large for the record gives Failed.